The window fuzzer clicks, names players, starts games and opens and closes Info. It never presses board keys and never makes a screen reader act on a control. Those input paths can act out of turn or break invariants without anyone noticing. The fuzzer should drive them too, and describe them readably when it reports a failing sequence.

Today randomActions rolls a number r per step. Values below 90 go to the existing kinds. Values 90 to 94 give InfoOpen, and the rest give InfoClose. Each new kind needs a share of that range, so I take it from the tail. InfoOpen now covers up to 93 and InfoClose up to 96. Key takes 97 and 98 with roll(64), and Access takes the last slot with roll(40). Info still opens and closes more often than the new kinds, so Info-related sequences keep most of their weight.

The roll bounds must match what the window target indexes into. Those are the board keys, meaning the layouts' keys plus Space, Return, keypad Enter, S and O, and the accessible controls. I still need to check that 64 and 40 cover those lists, or that the target wraps out-of-range indices. describe needs cases for Key and Access so a shrunk failure reads as "key N" or "accessibility action on control N".